An instance whose config/tessel.conf is a symbolic link is handled inconsistently. The server list follows the link and lists the instance as usable. The instance listing shows a low-level reader error instead. Both views should leave such an instance out and report "config/tessel.conf is not a regular file". The account owns config/, so a link there must not be followed.

Today make_conflist decides whether an instance is listed with isRegularFile on the joined path. That probably follows a link, so a tessel.conf pointing at a file elsewhere counts as present. On the listing side, wholeProblem asks missingInstancePart what is wrong and then prefers the reader's own message whenever the last file looked at has a nonzero code that is not "missing". A link has a known type, but its read likely fails with some error code, so the user sees that raw message instead of the clearer "not a regular file". I will narrow the override to reads whose type is 0, meaning the reader could not even look at the file. Once a type is known, missingInstancePart's wording is the better answer.

For the server list I will check the path with stat relative to an opened TreeDir, without following the link, and require S_ISREG. The existing missingPartOf already opens a TreeDir this way. The test should add an instance whose tessel.conf links to a decoy file outside it. make_conflist should then list only https-x. Both unlisted_servers and listInstances should give https-link the message "config/tessel.conf is not a regular file", and https-half should still get "is missing".